The tests for the newer, packet-based loader repeat themselves. The simulated chip in the board-run tests carries its own copy of the CRC-16 routine, which could drift from the host's routine without any test noticing. It also has settable version and device-ID fields that nothing varies. Refusals made before the port opens sit in a separate parameterised suite with its own fixture and cases, next to a fault suite that does nearly the same work. I want one source for the CRC, fewer moving parts in the fake chip, and a single fault table, with every case still checked as strictly as today.

The simulated `PacketChip` computes its CRC with a local `crc16`. It is the byte-wise CCITT form with polynomial 0x1021 and start value 0xFFFF, and it takes a pointer and a length. The chip uses it in three places: to check incoming packets, to build reply packets, and to answer the CRC command over a range of memory. If this copy and the host's `packetCrc` ever disagreed, both sides would still agree with themselves and the tests could go on passing. The packet tests already hold `packetCrc` to the vendor guide's examples byte for byte. So I want the fake chip to call that routine, through a small `crc16(const Bytes&)` wrapper that casts the size to `int`. All three call sites already have a `Bytes` at hand, so they become simpler. This means including the packet exchange header.

The chip also exposes `version`, `idHigh` and `idLow` as members. They are probably never changed by any case in this file, but I should confirm that before removing them. If nothing sets them, they are constants dressed up as settings. The version reply becomes a fixed packet, 3A followed by 00 01 00 01. The read path answers 0x29 at 0x1A04 and 0x55 at 0x1A05, with a short comment naming the 5529 ID. `reportedBuffer` stays, because `TinyBuffer` sets it to 3.

The bigger duplication is in the suites. `NewerRunFault` already builds a firmware file, runs the tool, and checks the error number, a line of output and a piece of standard error. `NewerRunRefusal` does the same thing with a different hex file and no chip setup, and adds one extra check that the chip received nothing. Rather than keep two fixtures, I'll give `FaultCase` a `hex` member. It defaults to `hexRecords(0x4400, kWords)`, so the existing cases keep their file without change. Error 40 will mean "refused before the port opens", and for that code the test also asserts that `chip->receivedBytes()` is empty. The refusal cases then become rows in the fault table. Each row uses a do-nothing `asIs` setup, and the three area rows use a shared `{"--family", "5xx"}` option list. `kAbove64K` and the "record runs past address FFFF" text move up beside `kThreeSilences`. With the separate suite gone, the extra close and reopen of the anonymous namespace can go too.

I need to check one thing the merge could lose. The old refusal test looked for the "* Chyba c. 40:" text directly. The fault test's non-zero branch checks the error number in its own way, so I should confirm that this check is at least as strict for 40. The empty `shown` strings in three rows are acceptable, because an empty string is always found. Both `AutoAsBefore` and `ClassicAsBefore` keep their empty `why`. The `Peripherals` row still combines a low record with one above 64K, so the 5xx range check is still exercised.

Two edge cases need care. The default member initializer for `hex` has to come last in `FaultCase`. That way the existing brace-initialised rows, which stop at `why`, still compile and pick up the default. Also, `packetCrc` takes an `int` length. Core packets are bounded by the 0x0104 check, and reads by the same buffer, so the cast cannot overflow in practice.

The test names stay `LoaderArea`, `INFOA`, `Peripherals`, `AutoAsBefore` and `ClassicAsBefore`, now under the `Faults` instantiation. What these tests must pin down is the same as before. Refusals happen before the port opens, with no bytes sent. A file above 0xFFFF is still refused without the newer family named. The chip's CRC checks and CRC replies use exactly the host's routine.